When the portrait lock file in the work directory has been replaced by a symbolic link, the lock cannot be taken. The portrait decode then runs anyway, with no guard. A parallel decode for the same user could then hand back the wrong bitmap, and the decode would touch files it should leave alone. In that case the decode should decode nothing, leave every file and the record untouched, and work normally again once the link is gone.

Today decodePortrait builds a platform::FileLock on the lock file and then goes ahead whether or not the lock was taken. The comment says that when the lock file cannot be opened, the decode goes on unguarded. Once someone plants a link at "xp.lock", the decode deletes and rewrites the compressed file, runs the decoder and reads the bitmap with nothing stopping a second decode of the same user. The bitmap read back could then belong to that other decode. I'd rather give up than race, so after constructing the lock I check lock.held() and return kPortraitNotDecoded if it is false. This comes before the compressedPath and bitmapPath deletions, so no file is touched. The platform::deleteFile inside writeCompressedFile is also redundant, because the file is already deleted just before under the lock. I drop it there and correct that comment.

The test should first decode once so the lock file exists, then swap it for a symlink to an empty target and plant a known "xp.bmp". It should pre-fill the record's bitmap with 0x5A. It then checks four things: the result is kPortraitNotDecoded, the decoder was never called, the bitmap still holds 0x5A, and both "xp.bmp" and the link target are unchanged. Removing the link must let the next decode create the lock afresh and succeed. Whether FileLock actually refuses a link is probably settled in the platform code and still needs a look.